On the count-entry screen a clerk types counts line after line down a long list. After each save the grid does not stay where the clerk was working; it falls back to the first line, and the clerk has to scroll back down to continue. It is worse with the "uncounted lines" option, where the line just counted drops out of the list. After a save the grid should stay on the line that was saved. If that line is no longer listed, it should stay on the line that took its place, or on the new last line. That line should be shown on screen.

Today `DV_aShomaresh_CommandClick` only handles `CmdEdit`, locking `KalaID` and `ShomarehBarg`. The `AfterCommandClick` handler on the lines view ignores which command ran and only calls `ChangeCtlContainer_DataView`. Nothing records where the clerk was before a save, so whatever position the view ends up on after saving and refreshing is what the clerk gets. That position is the first line, not the one just typed.

I'll split the fix into two steps. In `DV_aShomaresh_CommandClick`, when the command is `CmdSave`, I record the line's `ShomareshSN` and the engine's `currentRow()` before the save runs. After the command, a new `keepPlaceAfterSave` runs from the `AfterCommandClick` lambda. It first compares the shown `ShomareshSN` with the recorded one using `dbvalue::toText`. If they match, the view already kept the line and I leave it alone. If they differ, I move to the recorded row index rather than searching for the key. With the uncounted option the saved line has left the list, so the same index now holds the line that took its place, which is what the clerk wants next. I clamp the index to `rows - 1` for when the last line leaves, and I do nothing when no rows remain.

I use `std::exchange` to reset the recorded place to -1, so a stale position never carries over to a later command. That needs `<utility>` and `<algorithm>`, a `using` for `CmdSave`, and two members plus a declaration in the header. Whether `AfterCommandClick` still fires when validation rejects a save probably needs a look. If it does, the shown key should still match and the function returns early. The test should cover the "every line" option at the first, a middle and the last line, and the uncounted option at a middle and the last line. For each case it should check the current key, the `ShomarehBarg` cell, and that the row's cell lies inside the viewport.